The header comment for the config reader only says "lines are trimmed". In fact lines, keys and values all lose Unicode White_Space, including a no-break space pasted from a web page. The header should state that, and the loader should use a shared trimming routine.

Right now the loader has its own anonymous-namespace `trim`. It loops over a 25-entry `WHITESPACE` array of UTF-8 sequences and strips any of them from both ends until nothing changes. The only explanation of that set is a comment next to the array, so anyone reading the header that describes the config format doesn't learn about it. I want the loader to call a shared `trim_whitespace` instead of keeping a private copy. That means dropping the local array, the `trim` function and the `<array>` include. I still need to check where `trim_whitespace` lives, that the loader includes it, and that it trims exactly the same set. The sentence about Unicode White_Space and the no-break space then moves into the header, which is where the format is described.

The call sites stay the same. They trim the line (which also drops the CR of a CR LF ending), the section name inside the brackets, the key, the value, and the value again after cutting at '#'. Tests should check several things:
- A key with a leading U+00A0 still matches.
- A value with a trailing U+3000 before a comment comes out clean.
- CR LF files parse.
- A section header padded with a no-break space resolves.
- Whitespace inside a quoted value survives, because quotes are stripped only after trimming.